The run-task test fixture carries its own copy of the engine setup that command tests need. It opens a session on PostgreSQL or SQLite, isolates the tables in a per-process schema reached through the search path, connects, creates and drops tables, registers the TQ messages, and runs a command with its log captured in memory. Other command tests need the same thing. I want this fixture to use a shared fixture for command tests. It should keep only what is specific to it: the working directory for executor PID files, the task name, the statement and result tables, and running sqlruntask on its task. Its behaviour must not change.

Today RunTaskTest derives from a parameterised test over an engine name. Its SetUp resets the message writer and the SQL global flags. It opens an EngineSession and skips the test if the engine is unavailable. On PostgreSQL it builds a schema named "rt" plus the PID and points PGOPTIONS at it through a ScopedEnv. Then it connects quietly, creates the schema, creates the UPGSQL statement table and the result table R, commits, disconnects and registers the TQ message table. TearDown drops both tables and the schema on PostgreSQL, then resets the writer and flags again. The fixture also has static helpers exec and query, and a run method that points ul_msgwrite at a MemoryStream, builds a UTF-16 argv, calls cmd_SQLRUNTASK, and appends "ERROR: " plus the error text when the return code is negative.

Almost none of that is specific to running tasks. Any test that runs a command against a real engine needs the same session handling, schema isolation, statement execution, querying and log capture. Having it in one fixture means each new command test would copy it and the copies would drift apart. So I am moving it into a shared CommandEngineTest in a new commandtestutil.h. RunTaskTest derives from that.

What stays here is what really is specific. The TempDir and ScopedCwd come first, so the executors' PID files land in the test's own directory. Then the task name "T" plus the PID. Then a call to the base class's open with the two CREATE TABLE statements and the list of tables to drop, UPGSQL and R. Passing the drop list means the base class's TearDown can clean up generically, and I no longer need a TearDown here. run keeps its signature, because the test bodies call it. It still prepends "sqlruntask" and "task=" plus the task, and then hands off to CommandEngineTest::run with cmd_SQLRUNTASK as a function argument. I keep commitAndDisconnect because the tests probably call it to end a transaction. The session_, pgOptions_ and schema_ members go away, because the base owns them now.

Order matters in a few places. The working directory must be entered before open runs. The SQLite temporary file and any files the engine creates should end up where they always did, and spawned children inherit the current directory. A skip when the engine is missing has to leave SetUp early. GTEST_SKIP inside the base's open only returns from open, so the base probably needs to record the skip, and the tests would check IsSkipped. I need to confirm how the shared open does this. The same goes for ASSERT failures inside open. TQ registration must still happen after the tables are created, as it did before.

Other things to check. The base's schema name prefix may differ from "rt", which is harmless as long as it is unique per process. The base must use the same quiet connect and disconnect conventions, because load and the tests depend on exec reconnecting on demand. The file now includes commandtestutil.h, and the build needs that header and any source file that goes with it. spawn stays as it is. The child process finds the schema through the inherited PGOPTIONS, so the base must still set that variable in the environment and not only in a connection setting.

No test bodies change. The existing parameterised run-task tests, on both engines, are what pin down the behaviour: task assignment, parallel executors and log text. They should pass unchanged. That includes the "ERROR: " suffix in the log and the skip on an engine that is unavailable. If the schema cleanup breaks, a rerun on PostgreSQL would probably show it as leftover schemas.